When two setup files give the same department name, or one gives none, the main window starts without saying anything. The user then finds that the later department cannot be chosen. The window should warn about such setup problems as soon as it opens. Separately, the status line's row count can come out garbled when a report caption contains percent markers.

Session now gathers its complaints about the setup files while loading the setup matrix. These cover a department with no name under code 12, and a name that repeats an earlier department's. The headless runner prints them to stderr, but the main window ignores them. I want them in a warning box, joined one per line, and only when the list is non-empty. I'll defer the box with QTimer::singleShot(0) in the constructor, the same way the pset problem is already shown, so the dialog appears over a window that exists rather than during construction. The box only informs; nothing is blocked, because the setup still loads.

In showRowCount, the message is built by chaining arg(doc.caption()).arg(rows). If a caption holds something like "%2", the second arg substitutes into the caption text as well as the placeholder. Using the multi-argument form, with QString::number(rows), replaces both markers in one pass. The no-data branch has a single arg and is fine. A test should confirm that a caption containing a percent marker survives intact. The duplicate-name warning itself is best pinned at the Session level, naming the second file.